When a caller asks render_text for a box that is empty or far too large, it quietly empties the result and returns nothing, so the caller cannot tell that nothing was rendered. Callers need to know when a box was refused, so they can fall back to draw_text, which clips such boxes to the frame. Tests should pin down both the refusal and the normal success.

Today both the font-drawer and GDI versions of render_text return void. When width or height is not positive, or width times height exceeds kMaxRenderedTextPixels, they reset out->image to an empty Image and return. The limit is a file-local constant in each implementation. A caller can only find out by inspecting the image, and nothing in the header tells it that this case exists. I will make render_text return bool. It returns false for the refused boxes and true otherwise. Empty text, and a font that cannot be laid out, still count as success, because the image then holds the background fill. I will move kMaxRenderedTextPixels into the header beside the declaration so both implementations share one value and callers can see it. The header comment should then say that refused boxes belong to draw_text. Existing callers of the void form probably still compile, but they need a look so they can take the fallback path.

The tests that compare against draw_text should assert that render_text succeeds. A new test should first render a valid box, then ask for a 1<<16 square, a zero width and a negative height. For each it checks the false return, that the pixels were emptied, and that draw_rendered_text then leaves no ink on a sentinel frame.